The skin engine has no record of who uses it. It sends its before- and after-change notifications to every top-level widget and to their children, so widgets that don't use that engine get them too. A skinned form's frame should hear only its own engine's changes, and should stop hearing them once it switches engine or is destroyed.

Today the engine's broadcast sends skinBeforeChangeEvent and skinAfterChangeEvent to every top-level widget and its children. TSeSkinForm handles them in frameEvent, so it reacts to whatever broadcast reaches its frame window, from any engine. The engine is getting an explicit client list through addClient and removeClient, and the form should become a client itself. That means handling the change notifications in the component's own event override, not through the frame window's frameEvent. The repaint handling stays in frameEvent. setSkinEngine has to remove the form from the old engine and add it to the new one, but only when the engine actually differs, so that setting the same engine twice does nothing. The destructor removes the form if its engine is still alive.

The copy used to be bound straight to window(). Controls now bind their copies to a WidgetSkinOwner, so the form keeps one for the frame window. It is created in the constructor and declared before m_copy, so it outlives the copy. A test should check that the form is its engine's only client and that a hue change makes it take a fresh copy. After moving to another engine, the old engine's changes should leave the copy alone. After the form is destroyed, the new engine's list should be empty.